The test fixture's helper for running an encrypted-store backup or restore job takes an optional key, so a test could call it with no key at all. Every run of this store should require a key, and the helper's signature should say so.

Right now `Run` in `Win32EncryptedStoreTest` takes `const std::optional<StoreKey>&`. It writes the `restoreTempPath.xml` or `backupfullpath.xml` path file and then builds the job. Because the key is optional, a test can reach the job with no key, and the helper's signature suggests the encrypted store supports that case. The fixture already writes `<SetPassword>1</SetPassword>` into the settings, so a job with no key does not match the configuration the tests set up. I am changing the parameter to `const StoreKey&` so the compiler refuses a call without a key.

The rest of `Run` probably has to change with it. Wherever it checks `key`, unwraps it, or passes the optional on, it should use the plain value. Call sites that pass `std::nullopt` or an empty optional will stop compiling, and each one needs a look. Either it gets a real key, or it goes away if it was only testing the no-key path. The test that matters is that backup and restore still round-trip when given a real key.